The code's formatting is inconsistent from file to file. Trailing comments sit two spaces after the code in some places and one in others. Their alignment drifts. Some functions put the opening brace on its own line, and include lists are not always sorted. This makes diffs noisy and reviews slower. I want the whole source tree to follow one consistent house style, applied mechanically, with no change to behaviour.

In this header, the trailing comments on the ButtonState enumerators, on the PointerLeft declaration and on the BorderPiece members use two spaces before the slashes. kBorderTwips also has a comment pushed far to the right, out of line with anything near it. Other files mix brace placement, including Allman-style braces on functions and on TEST bodies. They also have short unbraced if/else chains packed onto one line, and include blocks out of order, such as dialog/zoom.h after the platform headers and QFontMetrics before QFileDialog. The cause is that there is no single enforced style.

I'll apply one formatter configuration across the tree rather than hand-fixing files, so the result can be reproduced and checked in CI. The style has a single space before trailing comments, aligned within a run of consecutive lines, and attached opening braces. It allows short ifs and functions on one line, and keeps includes sorted within their groups. Here that only means collapsing comment spacing and realigning the enum and struct comment columns. The values, types and declarations stay exactly as they are.

The edge cases are comments holding non-ASCII text, where column alignment may look off, and nested ternaries, which the formatter re-wraps. I need to check that their meaning is unchanged. The existing tests should pass unmodified. No new test is needed beyond confirming that a second formatter run produces no changes.